The doctor code does not follow the naming style the rest of the C++ codebase uses. Its result and diagnostic structs have lowerCamel type names such as doctorVerdict and localAuthDiagnostic, and their fields are PascalCase, like Authenticated and FailureCode. That is the reverse of the usual convention and makes the code awkward to read. Types should be PascalCase and fields and helper functions lowerCamel, with no change in doctor behaviour, its output values, or its failure codes.

Today authenticationVerdict builds a doctorVerdict from the local diagnosis, which carries Authenticated, FailureCode and Token. It checks, in order, for an invalid configuration, an empty token, an unreachable server, and an APIURLSource of "env-api-url", and only then asks the server through doctorValidateToken. doctorNextAction chooses a text from the verdict. Only the spelling is inconsistent with the project. I am renaming the types to DoctorVerdict and LocalAuthDiagnostic, and the fields to authenticated, failureCode, token and apiURLSource. The decision order and every returned code ("CONFIG_INVALID", "NETWORK_UNREACHABLE", "KEYCHAIN_ACCESS_DENIED") stay as they are. I am not taking this as a chance to restructure anything: a pure rename keeps review simple and leaves the rule that QUELLMARCH_API_URL overrides never receive the token exactly as it is.

The rename has to reach every user together or the build breaks. That means the header declaring DoctorVerdict, and buildDoctorResult with its DoctorResult and DoctorUpdateStatus fields and its call to loadConfig. It also means the local-auth code, where LoadInto becomes loadInto, the token store calls become load and diagnostics, and Context::Background becomes background. The Config and TokenStoreDiagnostics field names change as well, and the tests' helper becomes expectDiagnosis. Any other code that reads these fields, such as JSON output of the doctor result, probably needs the same update, so I will grep for the old names. The existing tests, rewritten to the new names, should pass unchanged in their expectations. That is what shows the behaviour is untouched.